When two people check the same declaration with 0747CNSINF at the same time, a run that fails while writing its report must not damage the other run's work. It must keep the report and marker the other run put in place. It must also say plainly what happened to its own temporary file, and it must not tell the user to go and read a report that isn't there. Separately, if something other than a plain lock file sits at the name of the lock beside QV000.INI, the run should skip the SystemDB rewrite, say so, and still perform the check.

The 0747CNSINF program tests today cover a report that does not fit. That run ends with status 2, leaves no report, and writes "0747 ERROR\r\n" to the marker. They also cover a name that holds something other than a regular file. Nothing pins down what happens when two runs on one declaration overlap, or when the lock name next to QV000.INI in the Windows folder is occupied by a pipe, a folder or a link. Both situations come up in a shared integrator folder. The sibling tests for 0747REP already exercise them for the other program, and the new shared-folder suite runs several writers of both 0747REP and 0747CNSINF at once, so 0747CNSINF needs the same guarantees.

For the overlap I need a precise interleaving, and sleeps or racing two processes would be flaky. TracedRun, which the 0747REP tests now use, lets me watch A's system calls. A is stopped the moment it writes into a file in the temp folder whose name starts with a dot, then the report's file name, then a dot. I wait for that act and take A's pid. I run B normally; it should end with status 1, because the declaration is made inconsistent by setting box 356 to 999. I capture B's report text. Then I find the single leftover temporary beside the report, remove it as a user would by hand, and send SIGCONT to A.

A should then exit with 2. Its output should name the temporary's full path and contain "was removed by another program". It should say "Su reporte <path> no se pudo escribir" and must not contain "Revisar el archivo", since that would send the user to a report A never wrote. Most importantly, the report must still hold exactly B's text, and the marker must read "0747 ERROR\r\n". The failing run has to take away only what it made itself, not whatever now stands at the final name. How the program detects the vanished temporary, and how it avoids removing B's file, still needs a look in the report-writing code. That code is probably shared with 0747REP, whose new test expects the same kind of message for its spool temporary.

The asserted status and messages may not match what the program does today. If so, the program's failure path and its wording have to change with these tests, not the other way round.

For the lock, I loop over three cases under SCOPED_TRACE: a named pipe made with mkfifo, a directory, and a symlink to a nonexistent "otro.lock" in the folder root. Between cases I clear the name with remove_all. Each run should end with status 1 and print "No se escribió la clave SystemDB" together with the lock path. It should leave SystemDB in [Options] of the INI empty and still produce the report, since the check itself must not depend on the SystemDB rewrite. The symlink case has one extra condition: the link's target must not come into existence. Opening the lock name by following the link would create that target, so the test catches it directly. The pipe case also guards against the run hanging on opening a FIFO.

The tests also need csignal for kill and SIGCONT, functional for the case table, and the TracedRun header. The environment passed to A mirrors the one corre probably sets: no DISPLAY or WAYLAND_DISPLAY, WINDIR pointing at the sample folder, and its own XDG_RUNTIME_DIR. Giving A its own runtime folder means A's single-copy lock and B's do not collide, so B runs to completion while A is stopped.